Fetching a multimedia object's data, for example with the shell's "media" command, holds several full copies of a large blob in memory at once. For values of megabytes that wastes memory. Separately, an object type outside the declared value list, such as one stored by another process, is refused by the filter check as an invalid filter. It should instead be served, and selectable by its value, as it is everywhere else. Peak memory should stay near two copies of the blob, and such rows should be readable.

In GetMultimediaObjectData, after reading the first row, the code takes Data into a _variant_t while the instance still holds its own copy. It converts that to a qpid Variant while the SAFEARRAY still lives. Then it copies "data" and "content_type" out of a const map. So the instance, the variant, the converted map and the output all hold the bytes at the same moment.

I mean to drop each copy as soon as the next one exists. I put VT_NULL into Data on the instance right after the Get. I Clear the read variant once it is converted. I make converted non-const and std::move the two map entries into the out parameters. That needs <utility>. The caller that base64-encodes needs the same care: move the string out of the Variant, reset it, and stream the base64 straight out instead of building it into an answer map. I do this rather than change ConvertToQpidVariant, because the waste is in how the caller holds the copies, not in the conversion. An empty or non-map result still yields S_OK with nothing set.

CheckGetInstanceFilter also changes. It loses the user-entry parameter, so I update this call site and the header. It should now accept a value outside the property's value list and fault only on a value its type cannot hold. Tests should cover a raw row with object type 65: "media 1 65 0" returns its two bytes as "Cgs=" with size 2, and a get filtered on ObjectType = 65 lists it with no invalidfilter error.